The system-level statements (applying gravity to all or some particles, forming Kane's equations and solving for chosen derivatives, and adding a work ODE) have no end-to-end test coverage. Kane's equations for the default system should also build their generalized effective forces from the default system's members, consistent with how the other per-member operations work. The goal is a small, readable scenario that checks gravity is applied only where asked, that Kane solves correctly and refuses too many unknowns, and that the work ODE statement accepts and rejects inputs as expected.

Today GetKaneDynamics gets its effective forces from GetGeneralizedEffectiveForces(methodName), a general-purpose entry point. Its generalized active forces, however, come from GetGeneralizedActiveForces with kOpKaneStatics, which works per member. I want both sides built the same way. The default system should be walked with ForEachSystemMember using kOpGeneralizedEffectiveForce, returning nullptr if any member fails. The column should then be assembled with MakeGeneralizedForceColumn(true, 'I'). Calling the general entry point probably does work, or reports errors, that Kane does not need. I still need to check that the walk leaves the column in the same state that MakeGeneralizedForceColumn expects.

To pin this down I am adding an EquationsTest that pulls in the system statements header. The scenario has one speed u with x' = u, a particle P of mass m moving along Nx, and a second particle R of mass 2*m that is held at rest. Applying gravity along -Nx to P only must give Force_P> equal to -g*m*Nx>. R must have no force, meaning either no ownForce or an empty value. Applying gravity along -Ny to the whole system, with a null list and a count of zero, must give R -2*g*m*Ny>. Kane solving for u' should then yield -g, since the Ny forces do not project onto u. This covers a system member that is stationary and has forces perpendicular to the speed.

The test also checks the failure paths. Asking Kane for "u', x'" with a single speed must fail and log 072. For the work ODE, "W, k*x^2" must define W' as k*x^2, and a bare "W" must fail with 187. The commands mutate their argument, so I pass them writable strings.